Replacing a media file is path-based from start to finish, and that breaks in two ways. A legal target path that is close to the system's path limit cannot be written, because the hidden working file beside it gets a longer name than the target. If the folder is moved or renamed while a frame is being written and the final step fails, the half-written working file may be left behind. The writer should treat the target's folder as one fixed place for the whole write. Tests should also cover replacing files that the writer may change only through group membership.

Today ReplacementFile::create resolves the target and calls stat and faccessat on the full resolved path. It then opens an O_TMPFILE in the folder by path. If that fails, takeFreeName builds each candidate as folder / randomHexName() and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The later steps, linking, renaming and removing on failure, probably work from full paths too. That causes both problems. The random name plus ".tmp" is longer than "target.vnt", so a target path just under the limit gives a candidate path over it. And once the first lookup is done, every later path walk can land on a different folder.

My plan is to open the parent folder once with O_PATH | O_DIRECTORY and keep that descriptor in the ReplacementFile. Every later step then works relative to it: fstatat with AT_SYMLINK_NOFOLLOW, faccessat, openat with O_TMPFILE on ".", openat for fallback names, and renameat for the last step. takeFreeName then deals in bare names, not paths. The length problem goes away because each call resolves only one component. The move problem goes away because the descriptor follows the folder. I could have shortened the random names or checked the length first, but that only makes the limit smaller, and it does nothing about a folder that moves. The fstatat result is saved as m_existing so that the rights and owner copied later come from the same lookup as the checks. An fstatat failure other than ENOENT now stops the write.

The path test needs a target of exactly 4,090 characters whose folder path is nearly that long. A helper adds folders of up to 200 'd' characters. It has to avoid leaving a gap of exactly one, since a folder name costs its own length plus a slash. So when 202 characters are missing, it uses 199 rather than 200. The test table gets an optional target function and a null written value meaning "the target itself". The size check on the result now runs only when the written file is really a regular file, so a wrong outcome fails the mode check instead of a read.

For the folder-move case, the test defines its own extern "C" renameat. It runs a one-shot renameFault and otherwise passes through to the real function found with dlsym(RTLD_NEXT). The fault moves the scratch folder away, sets errno to EIO and returns -1. The test then moves the folder back and checks that it holds only frame.vnt and that the old content is still there. The cleanup must therefore have reached the moved folder through the descriptor. This only works if the writer really calls renameat and not rename. EXPECT_FALSE(renameFault) confirms that the write got that far.

The owner rules are already described in a comment in create: the owner is set first, then the mode. A process that cannot give the file away keeps it as its own, with the target's mode. Those rules should now be pinned down by tests. A forked child drops root with setgroups, setresgid and setresuid to become a user whose only extra group is the file's group. It sends the exception message back through a pipe. The expected results are:
- a file writable only by its group, including mode 0464 and mode 0060, is replaced and ends up owned by the writer, with the group and mode kept;
- a file the group may only read fails with "Failed to open file" and stays as it was;
- another user's 06664 file comes back as 02664, since its new owner is not the user the set-user-ID bit named;
- the writer's own 06664 file keeps both set-id bits.

Only root can switch users, so without it these cases print a skip line instead of failing. In sharedFile, chmod must run after chown, because chown clears set-id bits. The scratch folder is set to mode 0777 so the child can create files in it.